Each update leaves its staging folder behind in the temp directory, so a folder named after the program, its version, "-updater-" and a random suffix piles up with every run. The updater should clear away earlier staging folders of this same program on the next run. It must leave alone anything that only looks similar, anything another user owns, links, and the folder the running program lives in.

Staging creates a directory under the temp parent, named from a prefix plus random_name_part. Nothing ever removes earlier ones. A cleanup pass in staging can match names strictly, skip links by checking symlink_status, and skip any folder that holds the running executable. It also has to skip folders that are not ours, and ownership is platform specific. So I am declaring owned_by_this_user next to system_temp_directory and system_root in the running_program header, with one implementation per platform. The POSIX one compares lstat's st_uid with geteuid. In this Windows file, I get the process token's TokenUser SID with the usual two-call GetTokenInformation, sizing a vector on the first call. Then I read the path's owner with GetNamedSecurityInfoW and OWNER_SECURITY_INFORMATION, compare the two with EqualSid, and free the descriptor with LocalFree.

Every failure has to answer false, because "cannot tell" must mean "do not delete". That covers opening the token, a zero size, the second query, and the security lookup. The token handle is closed before the early return. aclapi.h goes after windows.h, so the comment about ordering now speaks of more than one header. <vector> is also needed. Tests should pin down the name matching, that files and links survive, that the in-use folder survives, and that a foreign-owned folder survives where chown is possible.